Protected notebooks can only be saved in the one encrypted form. Users want an opt-in "Silne szyfrowanie" setting in the options dialog that saves protected notebooks in the stronger form. It must default to off, because older copies of the program cannot read those files.

Today OptionFlags holds eight flags, and the comment says every one defaults to on. The settings loader seems to read each key with a hard-coded default of true. A new flag that must start off therefore cannot just be added to the struct; the key table needs a per-entry default, with true still the usual case. I'm placing the new member right after SzyfrowaniePlikow, since the two belong together. The settings key table and the dialog's flag list both have to gain the entry, and each list must stay aligned with its own order.

The flag only picks the form for a protected save. A notebook opened in the strong form should stay strong whatever the option says, or saving it would quietly weaken it. Tests should check that a protected save writes the old form when the option is off and the strong form when it is on. They should also check that a strong file stays strong with the option off, and that a missing key loads as off.